The program loads its audio module on demand from a few guessed places: next to the program, a hard-coded folder relative to it, and the build directory. Nothing checks that an installed program actually finds the module where installation puts it. The search order and its failure messages are also untested. I want the installed layout and the lookup to agree. The behaviour should be pinned down: the first folder where the module opens wins, and a useless file in the way gives a readable reason. Otherwise audio input can silently fail after installation.

Today the audio code builds its candidate list inside a `std::call_once` in `module()`. The list is the application directory, that directory plus a literal "../lib/chatnivolt/", and `CN_AUDIO_MODULE_BUILD_DIR`. For each place it skips paths that do not exist, calls `QLibrary::load`, and keeps `errorString()` when a load fails. If nothing loads and no error was recorded, it reports "<name> was not found". The logic is sound, but it is welded to `QCoreApplication::applicationDirPath()` and a function-local static. No test can point it at chosen folders or check the installed relative path.

The real risk is that the literal "../lib/chatnivolt/" and the install rules drift apart. So I am moving the folder list into `AudioInput::moduleFolders(programFolder)`, built from `CN_MODULE_DIR_FROM_PROGRAM`, which the build can define from the same place it installs to. The loading itself goes into a `LazyLibrary` that takes a module name and a function producing folders. It exposes `open(&why)`, `path()` and `symbol()`. `Module` then just opens it in its constructor and resolves `cn_audio_devices`, `cn_audio_start` and `cn_audio_stop`, as before. I prefer this to keeping the lookup inline and adding a test hook. The folders-producing function lets a test hand over temporary directories, with no global state to reset between rows.

The data-driven test sets up four folders under a `QTemporaryDir`. "empty" has nothing in it. "good" and "other" get symlinks to the built module at `CN_AUDIO_MODULE_FILE`. "broken" gets a file with the module's name that holds only text. The rows pin the ordering rules:
- A missing file is passed over, so the row with empty then good opens good.
- A file that fails to load is passed over, so the row with broken, good, empty opens good and never touches the later folder.
- The first of two good folders wins.

On success the test compares `path()` with the symlink path under the chosen folder. It also checks that `cn_audio_start` resolves and that an unknown symbol returns null.

The failure rows matter as much. With empty then broken, the reason must carry the loader's message, which should name "broken/chatnivolt-audio.so". This is the same behaviour as today's kept `errorString()`. With only an empty folder, and with no folders at all, the reason must contain "chatnivolt-audio.so was not found". After a failed open, `symbol()` must return null rather than crash.

The second test covers the installed layout end to end. It runs `cmake --install` on the build directory into a temporary prefix, allowing up to 120 seconds, and fails with the merged output if the exit code is non-zero. It then walks the prefix for an executable file named chatnivolt. It builds a `LazyLibrary` over `moduleFolders` of that program's folder, and checks that the module opens from inside the prefix and exports `cn_audio_start`. The prefix check matters because otherwise the build-directory copy could mask a wrong install path. Here only the install folders are given.

This needs the test target to receive new definitions: `CN_CMAKE`, `CN_BUILD_DIR` and `CN_AUDIO_MODULE_NAME`, alongside the existing `CN_AUDIO_MODULE_FILE`. It also needs `<QDirIterator>`. The audio module must be built before the install test runs, which the build files still need a look to confirm. The audio source must define `CN_MODULE_DIR_FROM_PROGRAM` consistently with its install destination.